Measuring the width of a run of text costs more than it should: every character goes through the full per-index advance lookup, including its surrogate handling, even though most text has no surrogates. Width is measured often, so it should be cheaper while giving exactly the same totals.

Today `CharAdvances::width` loops over the view and adds `at(text, i)` for each index. The lookup itself is cheap: a table `basic_` indexed by the UTF-16 unit, with a negative entry meaning the advance must come from `single(ch)`. But `at()` probably checks first whether the unit is part of a surrogate pair, and it takes the view and an index. Doing that for every character of ordinary text is the overhead. I keep `at()` unchanged and add a fast path inside `width`. I read the raw `utf16()` pointer and the size once. Any unit where `QChar::isSurrogate` is true still goes to `at()`, so pair handling stays in one place. Every other unit reads `basic_[ch]` directly and uses `single(ch)` when the entry is negative.

The result has to be the same sum as before. A test should compare `width` against the old per-index sum on several inputs: plain ASCII, characters whose table entry is still negative, a valid surrogate pair, a lone high surrogate, a lone low surrogate, and the empty view. I should check that `at()` really uses `basic_` and `single` in the same way for non-surrogates. If it does anything more, the two paths would drift apart.